The file-query functions in this header speak in bare integers. Callers pick a fact of a version resource or module-info record by passing magic selector numbers (1 to 9, 40 to 42, or 1 and 5). The module probe answers 0, 1 or 2. Failures come back as literal 2, 12 or 22. Nothing at a call site says what these numbers mean, and the compiler does not catch a wrong selector. The selectors, the probe result and the error codes should be named and checked by type, with the same meanings and values, so that call sites and tests read clearly.

Today get_version_field and get_module_info_field take an int selector. Only the comments record that 1 to 9 and 40 to 42 mean version facts, or that 1 is the packed version and 5 its text. probe_module returns an int whose 0/1/2 meaning lives only in a comment. The result codes 2, 12 and 22 are the errno values ENOENT, ENOMEM and EINVAL written as raw numbers. Any caller can pass an arbitrary int, and readers have to cross-check the header to decode a call.

I want a scoped enum for the version fields, one for the module-info fields, and one for the probe result. The enumerators keep the old numeric values, so behaviour does not change. Scoped enums, not plain ones, stop a stray int from converting silently. Keeping explicit underlying values lets existing logic, and tests that loop over numeric selectors, still cast into the type. The returns stay int but are documented as 0, ENOENT, EINVAL and ENOMEM rather than bare numbers. I also note that get_module_info_field can now report ENOMEM, which the old comment left out. An unknown field value reached by a cast should still answer 0 with reset outputs, as before.

The shared internal header that declares read_version_field and read_module_info_field uses these enum types, so it has to include this header. The implementation file needs its switch statements and probe returns moved over to the enumerators and the errno names. Any other caller of probe_module or the two getters probably needs a look, because comparing against 0 or 1 no longer compiles. In the tests, the ask helper becomes a template over the field type and casts the int selector. The expectations should pin ENOENT for a file with no version resource, and for a missing file or a file with no record. They should pin EINVAL with the text "unknown" for a bad or ambiguous magic, and ModuleProbe::module or not_found from the probe. They should also check that the number is stored when the text output is null.